The export tests, for the TXT export and for the file export, check related values one expectation per line: a block's colour, its name, its net count, a NURBS block's orders and limits, and a result's success flag with its message. They read as long runs of near-identical lines, and a failure shows only the one value that broke, not its neighbours. I want these checks grouped so that each group of related values is compared in one go and a failure prints the whole group. The suite should also read the same way as the other test files in the project.

In the TXT export test, the five blocks read back are checked field by field. The hull's colour "FFFFFFFF", the stem's "0000FF", the keel's name "Quille 'A'" and its lack of a "[NURBS]" block are four separate EXPECT_EQ lines. Later, the GRID and AXIS blocks get a name check and a polyline count each. Inside the NURBS loop, orderU, orderV, lastU and lastV are assigned one by one, and the two knot-vector sizes are asserted one after the other. In the file-export test, r.Ecrit and r.Message are checked separately, and so are iges.Ecrit and iges.Message. None of this is wrong. But the checks that belong together are spread out, and a failure in one hides whether its neighbours also went wrong.

I plan to compare a std::tuple of the actual values against a std::tuple of the expected ones, inside a single EXPECT_EQ or ASSERT_EQ. gtest prints both tuples element by element, so one failure shows every value in the group. String literals on the expected side deduce to const char*. That still compares correctly against the std::string on the actual side, because tuple equality uses each element's own operator==. The counts stay ints on both sides, and each knot-size check wraps size() in int() just as before. The four NURBS header fields can be set together with std::tie from a tuple of the two stoi results and nl - 1, nc - 1. The check that orderU equals min(LFlex, NbL) stays right after it. The comments stay, merged into one line where two checks become one, such as "the default colour -1, not the option's; a mesh has no net."

I could instead write a helper or a custom matcher for "block with name and count". That adds a concept to learn for a handful of lines. Plain tuples are what the other test files are moving to, including the document, IGES import and IGES export suites, so staying with them keeps the project consistent.

I have to keep the fatal/non-fatal split right. The knot-size check stays an ASSERT, because the std::copy into knotsU and knotsV right after it relies on those sizes. The AXIS group becomes an ASSERT covering both name and count. Before, only the count was fatal. That is a small tightening: a wrong name now also stops the test before it indexes lu[4].Blocs[1].Lignes[1][1]. I accept that, since a misnamed block makes that index meaningless anyway. The GRID group stays an EXPECT. The colour, name and net group stays an EXPECT, guarded by the existing ASSERT on lu.size() being 5. For the failed export, EXPECT_FALSE on Ecrit becomes false inside the tuple. The long French message keeps its exact text, split across adjacent literals at a different point. For the IGES success case, Message is compared to "" with Ecrit true.

The file needs <tuple> included next to <cmath> and <sstream>, for std::tuple and std::tie. Nothing in the production code changes.

The tests should pin down exactly what they pinned before. That means the same colours, names, counts, orders, knot lengths, grid polyline total of NbSec + NbLE + NbLongit + NbDiag, three axis polylines, the failure message and the old file left as "ancien". The only differences are the grouping and the fuller failure output. I'll check that the literal message text, including "n'est écrit", is character for character unchanged after re-splitting.